The outputs' share table in the output benchmark gives one cost per set of outputs on a 512x256 run. On a small machine that number mixes two things. One is the time a set really holds the run. The other is the writer fighting the processor solver for cores that a larger machine would leave free.

I want the table to also report how long each set holds the run. I also want one more row that writes every output with the processor solver stepping on a single thread, so the writer gets a core to itself. That way the figures say what a bigger machine would see.

Today OutputShare builds a simulator through StartSimulator and adds the cylinder. For each block it times steps with no outputs, then the same steps with a set written after every 1000, then waits for Finish and glFinish. It records cost as with / without - 1 and prints the median of bare and with iterations per second and of the cost. The cost is the only figure about outputs, and it cannot separate time spent inside Write, which blocks the run, from the slowdown of the background writer competing with solver threads that already fill every core.

I want a second figure next to the cost: the time Write itself holds the run per set. I'll wrap each outputs.Write call in its own QElapsedTimer, add up the nanoseconds and count the sets. I'll print the mean in milliseconds, dividing by std::max(sets, 1) so that a call with too few steps for any set prints zero instead of dividing by zero. Only the with-outputs half of each block writes, so only that half counts. The column header in main gets a matching "held ms" field so the printf widths still line up. The comment at the top of the file and the one above OutputShares should describe the new column and the new row.

For the free core, I'd rather not pin process affinity or lower the writer's priority. Those are platform-specific and tell us less than simply stepping the solver on fewer threads. That means choosing the thread count at construction. The CpuLbmSimulator constructor is gaining a CpuStepOptions argument that it passes to CpuStepper, and its header now includes CpuStepper.h instead of forward-declaring the class. So OutputShare takes an optional stepThreads, defaulting to 0, which means "as before".

When stepThreads is positive and the solver is the processor one, I construct CpuLbmSimulator directly with a CpuRenderResources drawing and CpuStepOptions{BestCpuIsa(), stepThreads}. Then I set viscosity 1/20, boundary velocity (0.1, 0) and ResetFlow(0.1, 0), matching the arguments otherwise given to StartSimulator. I should check that StartSimulator does nothing more than this for the processor solver. If it does more, the one-thread row would measure a different setup. Holding the simulator in a std::shared_ptr<LbmSimulator> lets both branches share the rest of the function. That needs <memory>, plus the CpuLbmSimulator and CpuRenderResources headers.

OutputShares gets a final call for "all" with stepThreads 1, and the line's note gains "; solver on 1 thread". That text is built with snprintf into a 48-byte buffer and pluralised for other counts. One edge case is the GPU. The direct construction only happens for solver 1, so the GPU always goes through StartSimulator. But the note is keyed only on stepThreads, so if OutputShares reaches this call for the GPU, the line would claim a thread count that means nothing there. That call is reached for solver 0, since main runs OutputShares for both solvers and the call is unconditional, so it needs a guard. It is also an open question whether a single thread truly leaves a core free, which depends on how CpuStepper uses the count.

There is no unit test for a benchmark, but a run should confirm three things. The header and rows stay aligned with the new column. The one-thread row's bare rate is lower than the default row's, which shows the option reaches the stepper. And held ms is small next to 1000 steps' time where writing is meant to happen off the run's thread.